Background subtraction and local (Niblack/Sauvola) thresholding can today only be run from the command line, through its background and local-threshold options. Someone working in the desktop window has no way to apply them to the open picture. Their settings should also be editable in the Properties panel. The two steps should be reachable from the Image menu next to the Gaussian filter. Each should run like the other long steps and report how many cells it found. Given the same settings, the window and the command line should yield the same cells.

The Image menu in buildMenus today lists Remove Border, Remove Small, Gaussian Filter and Split Touching Cells. connectCommands wires each through onDoc, running long work with runInBackground and then calling finishStatus. The document probably already exposes OnSubtractBackground and OnLocalThreshold, along with the settings backgroundRadius, localThreshold, localWindow and localK, because the command line uses them. No menu entry or handler reaches them. I will add two commands, SubtractBackground and LocalThreshold, give them IDs in the command table, enable them when a picture is loaded, and disable them while busy. I will also put their four settings in the Properties panel.

For Subtract Background, a radius of zero or less means nothing would change, so the handler stops early with a status message that points to "Background Radius". Subtracting the background changes the picture the cells came from. So, as the Gaussian filter note says, I follow it with OnAutomaticThreshold in the same background run. ProgressStage splits the progress 0.6/0.4 between the two parts. If TakeReports is not empty after subtracting, I skip the threshold. For Local Threshold, a rule of 0 means "None", so the handler asks the user to choose a rule first. Otherwise it runs OnLocalThreshold alone, because that step produces the cells itself. Both handlers return quietly when runInBackground reports the run did not finish. Both status messages include the setting used and the cell count.

The test should check three things. Triggering Subtract Background with no radius leaves the labels image unchanged. With radius 12, the labels match runAnalysis with background set. With Niblack and a window of 41, Local Threshold matches runAnalysis with localThreshold set, byte for byte.